Today the data file reader groups fields five at a time across line ends. One hand-edited line with too few or too many fields therefore shifts every record after it. Each line should be read as exactly one record, so that a single bad line stays contained.

Right now readFieldStream flattens the whole file into one stream of fields, skipping blank lines. parseRecords then slices that stream into groups of DeviceRecord::FieldCount and pads the last group. So "a,b,c" followed by "d,e,f,g" gives the records a..e and f,g plus padding, and every later line is misaligned. The fix is to keep line boundaries. I'll turn the reader into readFieldLines, which returns one QStringList per non-blank line. parseRecords will build one record per line: it fills a short line with empty fields and ignores fields past the fifth. Lines written by recordLine still read back unchanged.

To avoid building a full list of lists just to parse, I'll share one line walker between the two functions. It takes a callback and reuses a single QStringList that it clears each time. That way many short lines cost no allocation per line.

Line-end handling stays as it is: lone CR, LF and CR LF each end a line, CR CR LF ends a line and then a blank one, and blank lines are still skipped. An unclosed quote still ends at its line.

The tests move from flat field lists to per-line lists. A new test should pin down that a short line, then a long line, then a normal line give three records, and that the third record is not shifted.